kelvra-ctl runs one command per process, and each run opens its own connection to the camera. A script that sets several parameters, restores a profile and then checks values has to reconnect again and again. There is also no way to confirm that set or restore actually left the camera holding the requested values. I want two things. First, a way to run a list of commands from a file or standard input over a single connection, checked before anything is sent, stopping at the first failure unless asked to keep going. Second, an opt-in read-back check after set and restore that fails when a value differs.

Today each entry in kCommands has a name, a usage string, short and long help, a space-separated list of the options it accepts, and a runner. RunCtl parses the arguments, copies the flags a command accepts into a Context, and calls the runner. set accepts only "save", and restore accepts "dry-run force assume-stored". Neither can check its result afterwards. Nothing lets several commands share a connection, because every runner that talks to the camera calls Connect on its own CtlSession.

For read-back I am adding a "verify" option to set and restore rather than a new command. The check belongs at the end of the same run, on the same session, with the assignments already at hand. Users could approximate it with get or diff, but that is a second connection, and set would need its values retyped. In this file that means listing "verify" in both option strings, describing it in CommandOption, and copying it into context.verify. The helper that re-reads the values and fails with kExitRefused lives with the command runners. For restore it probably checks only the profile's known entries.

For batches I am adding a "batch" command taking [FILE|-], with a "keep-going" option, and handing its runner a context.keepGoing flag. The batch runner has to split lines into words and find each line's command so it can refuse bad lines before touching the camera. The argument parser already knows how to do that, but its helpers are in the anonymous namespace. So I am exposing two thin wrappers. CommandOfLine prefixes a dummy "kelvra-ctl" so CommandWord sees an argv-shaped list. IsCommand wraps FindCommand. The connection itself is shared inside CtlSession, where a session connecting while a started host exists borrows the host's candidate. The connection and output options (--port, --com, --simulate, --timeout, --json) therefore stay the batch's own, as the help text says.

The awkward part is output with --json. A stream of indented documents is hard to consume line by line, so inside a batch each document goes on one line. I am using a static Report::oneLine flag rather than threading a setting through every Report. Each sub-command builds its own Report, and the batch runner can set the flag once. Finish then writes a compact document plus a newline instead of the indented form. Raw is harder because commands pass it finished bytes. When oneLine is set I parse the bytes as JSON and, if they parse, rewrite them compact with a newline. If they do not parse, as with a non-JSON export, the bytes go out unchanged. Parsing is skipped entirely when oneLine is false, so normal runs behave as before.

Edge cases to consider:
- Raw bytes that are JSON but already compact still gain exactly one trailing newline.
- Blank lines and # comments are skipped.
- A line naming batch itself should probably be refused by the runner; that needs a look.
- The exit status under --keep-going is the first failure's, not the last's.
- --verify on a set that only marks parameters without --save reads the camera's live values, which may not match. That case still needs a look.

Tests should pin down several things:
- set --verify succeeds against the simulator and reports verified: true in JSON.
- A mismatched read-back exits with the refused status and names the parameter.
- batch with --json emits one parseable document per line, including commands that go through Raw.
- A malformed line anywhere in the file aborts before any traffic.
- Without --keep-going the batch stops at the failing line with that line's status.
- With --keep-going the remaining lines run and the status is still the first failure's.
- Outside a batch, --json output stays indented.